The host tests have grown past what the host itself needs to prove. Several cases re-check behaviour that other suites exercise on their own. These include comparing ids against the null object, growing arrays of fields with their count, string arrays, and the error channel and progress recording. Every such case ties the host tests to details owned elsewhere, so one change in those details breaks tests in several places. I want the host suite to keep the cases that describe the host's own contract and to lose the ones that only duplicate coverage.

The host test file currently has three cases that sit apart from the rest. IdsAreValuesComparedWithTheNullObjectOnEightBytes does a memcmp of ids from OMfind_subobj against OMnull_obj over 8 bytes. It copies an id by value, and it checks that an id outlives its object without resolving to anything after host.reset(). ArraysOfFieldsGrowWithTheirCount builds a field array sized by "onum" and calls FLDset_nspace on "oplanes[1]". StringArraysErrorChannelAndProgressAreRecorded mixes three unrelated things in one test. It covers OMset_str_array_val and OMget_str_array_val, then captures stderr around ERRverror with a format-looking string, then checks the three progress events from OMstatus_check, OMpush_status_range and OMpop_status_range.

What bothers me is how these cases are built, not what they assert. The 8-byte memcmp ties the test to the id's layout rather than to how the host behaves. The third test has three reasons to fail, and the stderr capture depends on gtest's internal namespace. The others that stay, such as name resolution, array prefixes, group arrays and path texts, links, and fields with geometry, each describe one thing the host promises. I want the file to read like that throughout.

I could instead split the third test into three and replace the memcmp with a comparison through the host's API. That keeps the coverage but keeps the duplication as well. The same behaviour is probably exercised by the module and network tests that drive these entry points for real: string labels, error messages and progress during a run. I still need to check that for each assertion before I drop it. The null-id comparison and the "stale id resolves to nothing" case deserve the closest look. If nothing else pins those down, I keep a small focused case rather than losing it. The same goes for FLDset_nspace on an element of a field array.

This trimming happens alongside similar work in neighbouring suites. The network error-case table loses several entries, including "module" given as a number, "done[0]" on an integer, linking a field to an integer, and "fields" given as a list. It also drops the test that a rejected network leaves the tree as it was. The VTK output fixture stops making its own pid-named temp directory and uses vtest::TempDir. It loses the surface and grid/volume round-trip tests and the includes that only they needed: unistd.h and the image-data, unstructured-grid and unstructured-grid-reader headers. The radar tests replace their inline message lambda with a refusal helper built on read_volume. So I should change this file in the same spirit and not leave it as the odd one out.

Removing tests changes nothing in production, so the risk is only lost coverage. After the edit, the neighbouring tests in this file must still compile on their own. The helpers id and n are still used by ValuesAreResolvedByNameAndTyped and the group-array test. Nothing else here appears to use std::memcmp or the gtest stderr capture, but I still need to check whether the cstring include and any vtest::Messages use become dead.

For verification, the remaining host tests should pass unchanged, and the full suite should still show that ids miss with the null object, that string array values round-trip, and that ERRverror text reaches messages() verbatim. If any of those turn out to have no other home, that is where a single narrow test belongs.